The read-only database opener in this file manages its raw sqlite3 handle by hand, with an explicit close on the failure path. That pattern is easy to break: any early return added later could leak a connection that sqlite allocated even though opening failed. I want cleanup of the handle to happen automatically on every path, with no change to behaviour for callers.

Today openReadOnly declares a bare sqlite3* before it resolves the path and checks openingFor. It then calls sqlite3_open_v2, in immutable URI mode or plain read-only mode, and branches on the result. On success it optionally sets a busy timeout when the opening is ReadOnlyLog and returns the pointer. On failure it calls sqlite3_close and returns nullptr. This is correct now, because sqlite can hand back a non-null handle even when the open fails. The problem is that correctness depends on one manual close that a future edit could skip.

My plan is to wrap the handle in std::unique_ptr with a ConnectionCloser deleter right after the open call, whatever the status, so that a failed open is closed automatically. The success path sets the timeout through get() and hands ownership back with release(). Callers still receive a raw sqlite3*, so nothing else has to change for them. I'm using a deleter instead of a scope-exit lambda because the closer type already seems to be how this file releases connections; I should confirm that its operator() calls sqlite3_close and tolerates null. I'm also moving the declaration below the Refused check so it sits next to its use. The in-memory path is untouched. For tests, I want to confirm that a missing file yields nullptr, and that a valid log database opens and has the busy timeout applied.